The load test that races window changes against the USB monitor and the worker counts reconnections by sampling the connection status once per loop turn. A disconnect and reconnect that both happen between two samples are never seen, so the count depends on timing and the check can fail by chance. It also only asks for at least three reconnections, which is looser than the scenario calls for. The test should count every connection the monitor actually makes, including the first one, the update's restart and each unplug. It should keep running until all of them have happened, within a generous turn limit.

Right now the loop bumps `reconnects` whenever `UsbConnectStatus` reads 1 on a turn after it read 0. It keeps `last_status` from the previous turn to do that. This is polling from the test thread, while the monitor runs on its own thread. If the monitor drops and restores the connection inside one 50 ms step of `TimerMsCount`, the test never sees the 0, and the transition is lost. The loop also stops at a fixed 400 turns, whether or not the monitor has finished cycling. So the assertion could only be a weak `EXPECT_GE(reconnects, 3u)`.

I want the counting to happen where the status changes, not where the test happens to look. The engine already raises events when something happens, and I can hook its wake-up path with `set_engine_wake_hook` to catch each `engine_event::connection`. Inside the hook I read `UsbConnectStatus`. Since the hook fires right after the monitor's own write, the value matches that event. I keep the previous status in a mutable lambda capture and count a 0-to-1 edge. The hook runs on the monitor's thread while the test thread reads the counter, so `connects` has to be `std::atomic`. Reading the status in the hook, rather than trusting the event alone, keeps a repeated connection event without a real edge from being counted twice.

Counting this way also catches the very first connection, so the expected total becomes five: the first, the update's restart, and one per unplug. The loop runs at least 400 turns as before. It keeps going while `connects` is below that number, with a hard cap of 20000 turns so a broken monitor fails the test instead of hanging it. The hook captures locals by reference, so I must clear it with `set_engine_wake_hook({})` before those locals go out of scope. I do it after the idle wait and before the final checks, so no stray event touches a dead frame.

The test should pin down that every connection is observed, `EXPECT_GE(connects, all_connects)`. The checks on handed-over commands, refusals, applied changes and the single update confirmation stay as they are.